The main window's start-up tips are wired up on their own, apart from the other records windows. There is also no way for the main window to start the tutorial or to ask whether one is running. The tips, tutorial and the rest of the game should share one view of that state. Start-up tips should appear only when their switch is on.

Today the showTips call in ConnectMainWindowCalls builds its own tip window. It fills a TipParts with the app folder, the settings and showAtStartup forced to true, then creates a FrmTip parented to the main window with WA_DeleteOnClose and shows it. The main window calls offer nothing for starting the tutorial or for asking whether it is on. Meanwhile the window port needs that answer, because the deal button must stay hidden while the tutorial deals its own positions. If the tips and tutorial were each built wherever they are asked for, the main window and the port could each hold their own copy of that state. So I want one owner of the records windows, created in AppRoot. AppRoot hands it to the window port and also to the main window calls. showTips, showTutorial and tutorialOn then become thin forwards to that owner, and the start-up tips honour their switch.

To do this, MainWindowCallParts gains a reference to the shared owner, and the frm_tip include gives way to the owner's header. AppRoot keeps the owner as a member, so the reference held by the call lambdas stays valid for as long as the main window exists. The profiled-window test fixture also has to build one and pass it in. A test should probably pin down three things: showTips at start-up opens nothing when the switch is off, tutorialOn starts out false, and the deal button stays hidden while the tutorial runs.